Two test files each carry their own copy of a wait-for-condition helper and of a helper that lists a folder's hidden entries. The copies have already drifted apart: one polls every 10ms, the other every 5ms. The tests should share a single definition of each helper, so that future fixes land once and the suites behave the same way.

Right now this CLI test file defines two file-local helpers. `WaitUntil` polls a `std::function<bool()>` every 10ms and gives up after 30 seconds, as a guard against a hang rather than a speed check. `HiddenEntries` filters `test::FolderEntries` down to names starting with '.'. The other test file has the same pair with the same 30-second limit, but it polls every 5ms. `HiddenEntries` belongs next to `FolderEntries` in the shared test support code. Its header comment can say that hidden names are a run's staging folder and lock file, and that a finished run leaves none. `WaitUntil` goes into a new support header, `support/wait_until.h`. I'll pull both in with `using test::...` so the call sites stay unchanged.

The shared `WaitUntil` needs one poll interval, and either value works because the function only guards against hangs. Its timeout needs to stay generous. Once this file no longer defines the helpers, it may no longer need `<functional>` or `<thread>` for them; `Contains` stays local. Both suites should still pass. The main risk is a lookup ambiguity if any local `WaitUntil` or `HiddenEntries` copy is left behind, so I need to check that no copies remain.